The file system layer can only read a file whole, and it has no way to give the real, absolute name of a path. Now that the journal records a per-file written line after each commit, along with incomplete undos, it can grow long, and it needs to be read a bit at a time. Tools also need to tell whether two paths name the same file, even when the file does not exist yet. The POSIX implementation should offer both: a bounded read from an offset that also reports the file's size, and name resolution that behaves as the kernel does.

The abstract interface is getting two new pure virtuals, so the POSIX class has to implement them. The fault-injecting and power-cut test file systems already get their own versions. For the partial read I reuse OpenRegular with FdCloser, as the other readers here do, and take the file size from the stat it fills in. Then I pread in a loop until I have `size` bytes or reach EOF. EINTR means try again. Any other negative return becomes a Status built from errno. A read that hits EOF early is not an error: I shrink the buffer to what I got, and an offset past the end gives empty bytes. The buffer is cleared at the start so that a failure never leaves stale data in it.

For resolving, realpath on the whole path works when the file exists. When it fails with ENOENT, I resolve DirName and append BaseName. If the folder is "/" I must not add a second slash. Paths that NamesNoFile rejects fail with ENOENT up front. Tests should cover a read at the tail, a read past the end, a symlinked folder with a missing leaf, and a file directly under root.